The sale's environment hands out the terminal's configuration as a mutable reference, so any caller can quietly rewrite any terminal setting. Only two values really change during a run: the printer kind the operator picks and whether a sale's opening asks for its salesperson. The configuration should become read-only for callers, and those two changes should be explicit, named operations. The code that brings pending documents into a sale has to follow suit.

Right now `vendePreVenda` and `cancelaNaVenda` write `ambiente.terminal().IdentificaVendedor` directly. When a pre-sale is sold, it becomes 0 so that the pre-sale's own salesperson is kept. During a cancellation it is forced to 1 after the import, then restored to the saved `identificaVendedor`, both on the early return when nothing was imported and at the end. Once `terminal()` returns a const reference, those assignments no longer compile. In each of the four places I call `ambiente.setIdentificaVendedor(...)` with the same value, so the behaviour stays the same.

The other route would be to keep a mutable accessor and simply stop using it carelessly. That leaves the door open, though, and the point is that the interface lists exactly which writes exist. The restore on the early-return path has to keep working, or a failed import leaves the terminal in the forced state. The implementations elsewhere (the program's composition and the test environment) must gain the setter, and `SessaoVenda` has to switch the same way.

A test should check that `IdentificaVendedor` is back to its prior value after `cancelaNaVenda`, on both the failed-import path and the completed path. It should also check that it is 0 when `FecharCupom` runs for a pre-sale.